Every FTP test suite starts its own real server through its own per-suite static holder, with its own TearDownTestSuite cleanup. The TolvarFtp tests and the engine interop tests each repeat this bookkeeping. I want suites that need the same kind of server to share one instance from a single place, without hand-written lifetime management in each fixture. These tests also pull RunTool and ToolRun from a local header, and they should use the ones the client library provides.

Today TolvarFtpTest keeps a static unique_ptr<RealFtpServer>. SetUp creates the server with MakeFtpServer(FtpServerKind::kVsftpd) only when the pointer is empty. TearDownTestSuite resets it, so the server is torn down when the suite ends. EngineInteropTest does the same thing with a map keyed by FtpServerKind. The duplication also means a vsftpd server is probably built and started again by each suite that needs one, not reused across them.

I'm moving ownership into a shared SharedFtpServer(kind) accessor that returns a reference. Each fixture then just keeps a plain non-owning pointer, set in SetUp. I'm keeping the member named s_server so the many uses of s_server-> in the test bodies don't need to change. It is no longer static, so the name is slightly misleading, but only cosmetically. Since the fixtures no longer own the server, the TearDownTestSuite overrides have to go. Whoever owns the shared instance now decides when it shuts down, and I should check that it really does stop cleanly at process exit.

PELLAN_START_FTP_SERVER_OR_SKIP still runs on every SetUp, so starting an already-running shared server has to be harmless. That needs a look in RealFtpServer, and the tests should confirm that several suites can share one server.

The include changes from run_tool.h to client/client_process.h, with using-declarations for pellan::client::RunTool and ToolRun. That suggests the helper now lives in the client library, and I need to check that no other test still includes the old header.